A combo box today looks and acts like a plain text field. It has no arrow button and no way to open its list of items with the mouse, so users can only type or rely on completion. It should draw an arrow at its right end, and a press there should open the item list under the field, as wide as the field. Choosing a row should pick that item.

ComboBox derives from TextField and adds items, completion through didInsertTextByUser, and pickItemAtIndex, which puts the item's text in the field and tells the delegate. It draws and handles the mouse exactly as TextField does, so nothing on screen opens its list. TextField is gaining a drawRect and a virtual textFrame, and ScrollView is gaining a drawn vertical scroller and wheel scrolling. Those give me what I need: a fixed-width button strip on the right, with the text frame narrowed so typed text never runs under the arrow. mouseDown then checks buttonRect and calls openList, and anything else goes on to TextField. I think overriding the field's layout is better than adding a separate button subview, which would need its own responder handling.

openList does nothing when the control is disabled or has no items, and that includes a data-source combo box, which lists nothing. I cap the list height at a constant, and rows past it are cut off. A row choice goes through pickItemAtIndex so the delegate is told. Tests should pin down buttonRect's position, the narrowed textFrame, the no-op cases, and that a press on the arrow opens a list that is field-wide and sits below the field.